A moved-from Parser currently forgets how it was configured. If it is used again, it behaves like a default-constructed parser. It loses the dialect, the fixed "today" date and collectSkipped. That surprises callers who reuse a parser after moving it, since they expect the next listing to be parsed with the same options. The documented moved-from behaviour should change to keep them.

Right now Parser keeps its options only inside Impl. The move constructor and move assignment are defaulted, so they hand impl_ to the new object and leave the source with a null pointer. When impl() finds impl_ null it builds a fresh Impl from Options{}, so the original configuration is gone. The header comment promises exactly that. The fix is to keep an Options member on Parser itself, declared before impl_ so the constructor can build Impl from it. impl() then rebuilds from that member.

The moves can't simply move the options, or the source would lose them again. So both moves copy options_ and move only impl_. Because the moves are noexcept, I'm adding a static_assert that copying Options cannot throw. Assignment also takes the other parser's options, which means a default-constructed parser assigned from a Classic one becomes Classic. Self-assignment needs a guard. The header comment and the existing test need updating. The test should check that after a move, the source's finish() matches parse(text, options), that collectSkipped still collects, and that an assigned-to parser takes on the source's options.